The test suites each build their own sample forms and file helpers. The CLI tests pull `fullForm`, `filledForm` and `fullFormReadBack` from a local `cliforms.h` and reach the disk helpers through `../diskfiles.h`. The GUI tests keep yet another private `filledForm`. Tests also poke at rights through the app's `phoneslot` API, so they check the code under test with that same code. All of this should move to one shared set of test fixtures that every suite uses, so sample forms stay consistent. While touching the parallel-download test, it should also cover two silent modules instead of one.

Right now this device test includes `cliforms.h` for `fullForm()`, `filledForm()` and `fullFormReadBack()`. It reads and writes files through `diskfiles::readAll`/`writeAll` from `../diskfiles.h`, and it calls a free `writeForm`. The relative include ties the test to one directory layout. Meanwhile the main-window tests define their own `filledForm()` with their own values, and the sheet test builds on `fullForm()`. So there are several sources of "a sample form", and they can drift apart.

`verifyNamesDifferences` is the other odd spot. It flips slot 3's input-1 alarm with `phoneslot::rightsOf`/`setRights`, then formats the expected message from that same `Rights` struct. If the phoneslot mapping were wrong, the test would go on agreeing with it. I want the test to name the checkbox directly and flip its `checked` flag. The key "5.1" is slot 3, input 1. That way the expected "t3 (slot 3) input 1 alarm" line is checked against an independent description of which box that is. The sheet test does the same kind of thing for slot 40, output 2, which is key "80.2".

So I'm moving everything into a `fixtures` namespace: `readAll`, `writeAll`, `writeForm`, `filledForm`, `richForm`, `readBack(form)`, `boxWithKey(form, key)` and `phoneIndex(slot)`. These live in `diskfiles.h` and `sampleforms.h`, found through the include path rather than `../`. I'm replacing `fullFormReadBack()` with a general `readBack()` applied to `richForm()`, because the readout comparison should hold for whatever form was stored, not one hard-coded twin. `boxWithKey` returns a `FormContent::Box&`, so a test can toggle the box in place. Other suites need the same changes. The safewrite test's expected ID and padded name change ("0042", "Kapu  "), which suggests the shared rich form carries different values. The sheet test no longer gets everything from `richForm()`: it starts from `filledForm()`, takes the rich form's boxes, sets the SMS centre and relay time explicitly, and counts check marks by summing `box.checked` over all boxes. The main-window test drops its local `filledForm()`.

The downside is that every call site except those of `readAll` and `writeAll` changes to a qualified name. I think that's worth it, because it makes clear which helpers are fixtures and which are product code. Keeping `phoneslot` in the tests would save a few lines, but it would keep the circular check I'm trying to remove.

In `downloadParallelReportsPerPort` I'm adding a second no-ready module, `mute`. With only one silent module, the claim that waits aren't added up is weak. With two, a serial implementation would spend two 5 s waits, over 10 s, and would break the `run.ms < 9000` bound much more clearly. The output should now have four lines. Each silent port must show `failed: no answer (no "R" within 5 s)`. The exit code stays 4, the trace must contain every port's "7E 7D" line, and all four ports must be free afterwards.

Edge cases to watch: `boxWithKey` has to fail loudly on an unknown key, or a typo would quietly toggle nothing. The expected message in `verifyNamesDifferences` must use the flipped value: the file side shows `!alarm.checked` and the module side shows `alarm.checked`. The sheet test's mark count only holds if every slot is in use, which the 64 filled phone numbers ensure. The remaining readout, verify and refusal tests keep their assertions; only the form sources are renamed.